BitBlt is written out in full in each backend, and the argument checks and the surface-to-surface path are copied word for word between them. They can drift apart. BitBlt should live in one shared place, and each backend should supply only the part that writes to a window.

Today every backend defines its own platform::BitBlt. Each copy rejects null contexts, a missing source bitmap and any raster operation other than SRCCOPY, then uses memory_surface::Copy when the destination has a bitmap. The copies differ only in the window branch. One uses the drawing connection, ClipCopy and PutRectangle. The other takes the lock, clips to State.Width and State.Height, and memmoves rows into Picture. The shared half is repeated, so a fix to the checks has to be made in more than one place.

I'll move BitBlt into the shared surface file next to CreateSurface. It keeps the same checks and picks memory_surface::Copy or a new memory_surface::CopyToWindow, which is declared beside Copy. Each backend turns its window branch into that function and takes a WindowObject reference instead of going through destination->Window. I chose this over a flag or a backend switch because the split already follows the bitmap/window line. A window destination with a null Window still dereferences, as before. Tests should cover a rejected non-SRCCOPY operation, bitmap-to-bitmap copies, and clipped copies to a window in each backend.